Several sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, a short method body is spread over three lines, some long lines run past the limit, and there are stray blank lines. The sources should be brought back into line so the formatter leaves them alone and diffs stay clean.

In the Predecoded struct, the trailing doc comments on Length, Types, OperandCount and Store all start at one column, one space after the OperandCount field. That puts them at a different column from the comment on Operand just above. Similar drift shows elsewhere: a one-line StoreResult body spread over braces, misaligned member comments in zMachine, an overlong LookupOpcode call in Execute, a packed initializer list in OpcodeTable::R, and a doubled blank line after an include. This is purely cosmetic. No behavior, layout or field order changes.

I'd rather let the formatter settle each spot the way it chooses than hand-align things differently. Hand edits would just be undone on the next format run. For the struct, that means the four comments share one column, with Flags, OpCode and OpCodeType left as they are. There is nothing to test beyond the build still compiling. Running the formatter in check mode over the touched files should report no changes.